The game's header still forward-declares Qt's QImage and QRect, and its drawing helpers take them. That ties the game logic to Qt even though other front ends, and tests with fakes, should be able to drive it. The game should depend only on its own picture and rectangle types, so that any platform can host it.

Today the Form1 header forward-declares QImage and QRect. drawOnGrid takes a const QImage pointer and redrawNumbersUnder takes a QRect reference. The comment on Platform says production wires Qt and SDL. The surface is moving off QImage to its own 32-bit pixels and its own text face, so sprites and covered areas have to come as plain project types instead. I'll forward-declare struct Picture and struct Rect in place of the Qt classes. I'll swap the two signatures and reword the Platform comment so it no longer names Qt.

The callers change with this. The swing drawing and drawOnGrid take Picture. redrawNumbersUnder builds its box with united() instead of Qt's | operator, and it still relies on intersects(). I should check that Rect offers both. The QRect includes in the game sources can go. Tests that read surface.image() probably move to a probe::image helper. A test should pin down that a button picture plus its letter still matches a surface composed by hand.